A sample summary is trusted whenever the sample file next to it has the same length and the same millisecond modification time that the summary recorded. Both of those can be reproduced. A copied or restored file, or a file whose time was set back, can then pick up a summary made from some other file, and the view shows min/max data that does not match the samples. The summary should be trusted only for the exact file it was made from. A summary in the old format should be treated as not valid and built again.

Right now summaryTrailer takes a length and a modifiedMs and writes them after the "VLSUMMA2" magic. readSummaryLayout checks that length against sample.size() and that time against fileModifiedMs(sample). Millisecond mtime plus size is a weak match, because user tools can copy or set back both. The kernel sets the change time and the inode, and tools cannot reproduce them, so I want those in the trailer as well. I'll store size, modifiedNs, changedNs, inode and device from a FileIdentity taken from the open handle. That grows the trailer from 32 to 48 bytes, and I'll change the magic to "VLSUMMA3" so every older summary fails the check and gets rebuilt. Comparing one whole identity against identityOf(sample.handle()) is neater than adding fields to the check one at a time.

This changes what callers pass in. SampleSummaryWriter::finish probably takes a FileIdentity now in place of (length, modifiedMs), and the writer can also go through createReplacement rather than a hidden ".part" path. In the test file, expectedSummary has to take the identity and build its trailer through summaryTrailer(sample). The append-cut test builds a FileIdentity{7, 8, r.length, 1234567, 7654321} and passes it to finish. If I read the aggregate order right, that puts distinct values in every field, so a field written in the wrong slot would show up as a byte mismatch. The failure test passes FileIdentity{1, 1, size + extraLength, 1, 1}.

The tests should pin down three things. First, any split of the appends gives byte-exact output that includes the new 48-byte trailer. Second, a failed finish leaves nothing behind and keeps the older summary. Third, only the final ".rsa" file remains in the folder. A size that does not match still has to fail as it did before.